Reading compact lineation and plane notations calls sin, cos and tan on angle values that are usually whole degrees, often the same ones over and over. I want these calls to be cheaper without changing a single bit of the parsed Plunge and Trend values. Results must stay exactly what std::sin, std::cos and std::tan of degrees times (pi / 180) give today. That includes signed zero, NaN, values that are not whole numbers and large inputs, so that existing outputs and tests stay reproducible.

Today ReadLineationNotation converts each angle with kToRad and calls std::cos, std::sin or std::tan directly. It does this for the dip line from delta and alpha, for the tan ratio of Plunge to delta, and for the atan of sin(x) times tan(delta). Whole-degree inputs are probably the common case, so the same libm calls get repeated. I want a lookup that gives exactly the same doubles. I should confirm that kToRad really is kPi / 180 and not a separately rounded constant. The new helpers multiply by kPi / 180, and the header comment says that is the compact notations' factor, not DegToRad.

The plan is a table built at start-up. It covers whole k from -720 to 720 and holds std::sin, std::cos and std::tan of k times (kPi / 180). Because it is filled by the same functions on the same argument, it returns those functions' bits by construction. I don't hand-write exact values such as sin(30) = 0.5, because that would change results. The index check has to reject several inputs before the int cast. NaN fails the range test because the test is written negated. Infinities and anything beyond ±720 fall outside the range. Values that are not whole numbers fail the k != degrees test. -0 is also rejected, because its sine and tangent must stay -0 while the table's k = 0 entry holds +0. All of these fall through to __builtin_sin, __builtin_cos or __builtin_tan of the same product.

The table is a global built by a constructor, so I need to check that nothing parses notation during static initialization in another translation unit. The call sites in ReadLineationNotation switch to the new helpers. Tests should compare each helper with std:: trig of degrees times (kPi / 180) bit for bit. They should cover every whole degree in range, the ±720 ends, 721, a fraction, -0 with a check of its sign, NaN and infinity. They should also check that parsed Plunge and Trend are unchanged for a set of notation strings.